The throughput benchmark runs the 1000-item collection against the sample market with a fixed latency per request. Opening a connection costs it nothing, so the benchmark cannot tell whether the client keeps its connections alive. It also allows 10 % above the lower bound, which hides real overhead. The benchmark should charge each new connection a handshake-like delay. It should report requests, connections and connections per request, and it should fail when connections are not reused. The ratio should also be held to 5 % of the bound. Users pass the connection cost as `--connection-delay MS`.

Right now run_bench starts the sample market with `https` off and `latencyMs` set. It divides the server's `requestCount` by the number of items to get requests per item. The lower bound is requests per item × latency × items / 5 workers, and the run fails if the wall time is more than 1.10 times that bound. Because a new connection costs the server nothing, a client that reconnects for every request runs just as fast as one that reuses its connection. So the benchmark measures per-request latency and nothing about connection reuse. That is the gap I want to close.

The market options are getting `connectionDelayMs`, charged once per new connection before its first answer. `MarketState` is getting a `connectionCount` that counts accepted connections on both ports. In the benchmark I parse `--connection-delay` the same way as `--items` and `--latency`, default it to 20 ms, and pass it through `MarketOptions`. I keep the bound formula as it is. It is the kept-alive ideal, where the handshake is paid only a handful of times, so any reconnecting shows up as extra wall time. One option is to fold the connection delay into the bound. I reject it, because that would excuse exactly the behaviour I want to catch.

The time check alone could still pass if latency happens to dominate. So I add a direct check: connections divided by requests must stay under 0.02. If no requests were made, that ratio would divide by zero, so I guard it and report 0.0. An empty run still fails anyway, because the record count will not match the item count. I tighten the ratio threshold to 1.05, since with keep-alive the run should come close to the bound. The check order is the package check first, then the time ratio, then the connection ratio, so the first FAIL line printed names the most basic failure. I also print requests, connections and connections per request on their own line, and add the connection delay to the summary line, so a failing run can be diagnosed from its output.

Several other things have to change alongside this, probably handled elsewhere: the market's per-connection accounting, a wider thread pool because kept-alive connections each hold a thread, the keep-alive limits, and TCP_NODELAY so a body that follows the header block is not held back by a delayed ACK. The sample-market binary should also accept the new option. `requestCount` only counts requests that reached a route with a delay, so connections per request is measured against those requests, which is close enough. To check the benchmark itself, I would run it once with a client that reconnects for every request, or with the server's `keepAliveRequests` set to 1, and confirm it fails on the connection check. A run with keep-alive working should pass both thresholds.